The results list in the capillary tube sizing tool is English only. Failure rows such as "Heat load invalid" and "No refrigerants", their detail lines, and range phrases like "-40.0ºC to 10.0ºC" are hard-coded. Numbers in the list are always printed with a period as the decimal separator. The window and the printed report are being made translatable, so the results list has to follow. Every user-visible message there should come from the translation catalogue under a "Results" context, and decimal numbers should use the local separator. Metric and US unit behaviour must stay the same.

This file builds the text in the results list. The number helpers `LengthNumberText`, `DiameterNumberText` and `FlowNumberText` return `FormatFixed` output directly, and for imperial lengths `FormatInchFraction` is used instead. `FillResultList` returns a `MessageRow` with a fixed English caption and detail whenever a validity flag fails. The checks run in order: heat load, evaporating, return gas, condensing, then flow, then diameters. `NoRefrigerantList` does the same. `TemperatureRange` joins two values with a literal " to ". All of this is written in English, and the decimal point is always a period.

Other parts of the program are moving to `Tr` with a context name, and to `Compose` with %1/%2 placeholders. The summary panel uses "Window" and the report uses "Report". I will use the same tools here and include "texts.h" to get them. Every caption and detail string goes through `Tr("Results", …)`. I considered adding a separate catalogue entry per range message, such as "1 to 10000W". A single "%1 to %2" pattern is better because it lets translators reorder or reword the connective once. `TemperatureRange` and the heat-load detail both use it. The heat-load bounds stay literal arguments ("1", "10000W", "4", "34121 btu/hr"). Those are numbers and units, not prose, and the unit labels are not translated here.

The decimal separator is handled by wrapping `FormatFixed` results in `LocalNumber`. I apply it at the number helpers, so every caller that builds length, diameter or flow text gets local separators without change. I leave `FormatInchFraction` alone because it produces fractions, and a period-to-comma swap would not fit that format. In `TemperatureRange`, `LocalNumber` goes on each value before the unit label is appended. That keeps the label outside whatever `LocalNumber` rewrites.

Edge cases. The heat-load detail has two branches chosen by `UnitsEnergy`, and both must go through the pattern. "in Velnor.dkt" now passes through `Tr` even though it names a file; translators should leave the filename alone, and that probably deserves a translator comment. The settings model and summary use `VELNOR_TRANSLATE_NOOP` for static tables. Nothing here is static, so direct `Tr` calls are enough. `MessageRowText` reads back whatever the row holds, and that text will now be translated. Any caller comparing it against English literals needs checking.

Beyond this file, the translation source needs entries for every new "Results" string, including "%1 to %2". The string extraction step should be checked to confirm it picks up calls from this file. Existing tests that assert exact English messages keep working only when no translation is loaded, which is probably the test default, but I should confirm that.

Tests should cover four things. With the default locale, each failure path yields the same English text as before; for example, "Evap temp invalid" with the range built from `dEvapMin`/`dEvapMax` and a single " to ". The Fahrenheit conversion in `TemperatureRange` still happens before formatting. With a comma-decimal locale, diameter, flow and metric length numbers show commas, while inch fractions do not change. The order of checks, and the rule that only the first failure is reported, stay the same.